When the FTP client gives up on a command because the server is slow, it still sends the next command. The server's late answer to the abandoned command then arrives first, and the client takes it for the reply to the new command. A NOOP that times out followed by a PWD can report the NOOP's late reply as the current directory. Each command should get its own reply, even after a time-out, without sending extra commands to the server to resynchronise.

Today every command path calls ClearInput before Transaction. That only throws away bytes already buffered, so a reply that arrives later still lands in front of the next command's answer. Transfers have a separate mechanism. A finalReplyDue_ flag makes a broken transfer call abortOnServer, which sends ABOR plus a NOOP and reads up to six replies until a 200 appears. That is a heuristic, it only covers transfers, and it adds a NOOP exchange that the fake-server tests must expect through expectAborted.

I would rather count the replies the server owes. Transaction increments a counter for each command it sends. readReply decrements it for any reply whose code is not in the 1xx range, since a preliminary reply is followed by another. Login sets the counter to 1 for the greeting. Before each command, the client first drains the owed replies and then clears input. abortOnServer sends only ABOR, bumps the counter and drains, which reads the transfer's final reply (often 426) and then the ABOR's own answer. With the counter in place, finalReplyDue_ and the NOOP marker are no longer needed. A transfer that merely fails with its final reply still owed no longer aborts; the next command reads that reply first. Draining also has to stop if a wait runs out again. When an EAbortError comes with TimedOut(), I zero the counter and clear the cancel so the client does not hang. Any other abort is rethrown.

For tests, a fake server delays its NOOP answer past a short TimeOut, and the PWD that follows must return its own directory. The reset-data-connection test drops its ABOR/NOOP expectations and goes straight to PWD. The silent-server test checks that GetCurrentDir works after the server resumes.